The C++ sources are not formatted consistently. Some switch statements put a case label, its body and its break or return all on one line, and others spread them over several lines. Some long declarations wrap early while others run past the usual width. The whole tree should match one clang-format style: every case body on its own lines, and signatures wrapped only where the column limit requires it. The aim is that running the formatter leaves no changes behind, so reviews stop picking up stray whitespace edits.

In this file, two switches put some case labels on the same line as their bodies. In append_escaped, the escape table for quote, backslash, \b, \f, \n, \r and \t has each case as a single line doing out.append and break. In JsonWriter::value(const nlohmann::json&), the string, boolean, number_integer, number_unsigned and number_float cases each return on the same line as the label, and the final discarded case sits on one line with its break. Elsewhere the project already places case bodies on the following line, as with the default branch that appends "\\u00" and the hex digits. The formatter probably allows short case labels on a single line, which produces this mix.

The fix belongs in the shared formatting rules, applied once across the tree. Editing this file alone would let the formatter undo the work the next time it runs. The same rule run reflows other files too: the describe switch, the walk switch, and several signatures such as windows_path_locations, map_website_answer and forward_changes. Some of those get joined back up to a longer column limit and others get split, so I apply both the case rule and the column limit together.

Nothing in this file should change behaviour. Each case keeps the same append or return, and the binary and discarded cases still fall through to return null(). The existing escaping and JsonWriter tests should pass without edits, and a format check in CI should report a clean tree afterwards.